The main window has no way to run a stocktake. Operators need an "Inventário" button in the top bar, beside "Editar tabela", that opens the stocktakes over the whole window. It should be available exactly when "Editar tabela" is, since both are unlocked by the same day's access code. It should also fit the tab order and the Alt shortcuts. Posting a count should update the lot list the grid shows.

Today TForm1 holds the top-bar buttons (BitBtn3 for "Editar tabela", btn1 for reports, BitBtn1 for exit) and several panels that sit over the window or the grid, but nothing for stocktakes. BitBtn3 starts disabled and is enabled elsewhere once the day's code is accepted. I'm adding a btnInventario button and a stocktake_ui::StocktakePanel member, forward-declared like the other panels. The new button has to share BitBtn3's enabled state. I could copy that logic to every place that enables or disables BitBtn3, but those places are easy to miss. Instead I install an event filter on BitBtn3 and override eventFilter. On an enabled-state change, it copies BitBtn3's state to btnInventario and lets the event through. The user-rights check probably has to be reachable from the stocktake code too, so HasStockRights moves to a common header and the login code keeps it through a using-declaration.

I also need to build the button disabled with the others and set autoDefault off. It goes after BitBtn3 in the layout and the tab chain. Clicking it notes the opener so focus stays put, then opens the panel. When the panel posts, ESTLOTE is refreshed, but only if it is open. Tests should check three things: btnInventario follows BitBtn3 in both directions, the tab order, and the lot refresh after a post.